Windows-style file URIs are only half supported. Joining a relative path onto a drive-letter base such as file:///C:/w or a UNC base such as file://server/share is refused. A prefix check like file:///C:/x/y against file:///C:/x returns false. Both should work, and the WHATWG file-URL conformance data should stay easy to reuse across the test suites.

Today the file_url tests load their conformance cases themselves. load_cases opens whatwg_file_urls.json under QV_PATH_URI_TESTDATA_DIR with an ifstream, expects the stream to be good, and returns the parsed "cases" array. That was fine while only this suite read the table. Now that Windows bases can be joined and compared, the path_uri tests will probably want the same WHATWG table, and copying the file-opening and parsing code into each suite invites drift. So I'm moving the loading into a small shared header, whatwg_table.hpp, with whatwg_table::load taking the key. load_cases becomes a one-line wrapper, so its callers here stay as they are, along with kRefusedInternationalHosts. The fstream and nlohmann includes go with the code.

The helper must still fail loudly when the data file is missing, as the old EXPECT_TRUE did. I need to check that the header keeps that check and still pulls in nlohmann for the return type.

On the path_uri side, the two Windows-base refusals in PathUriJoin.Refusals no longer apply and get dropped. PathUriStartsWith should pin down that file:///C:/x/y starts with file:///C:/x, and that it does not start with file:///x, because the conventions differ.